The tool reads and writes only plain FITS. Users with tile-compressed (.fits.fz) lights want to feed them in directly. They also want to be able to get compressed outputs and save disk space.

Compressed inputs need the same guards as plain ones. A file cut short must be reported as truncated. An image larger than --max-pixels must be refused. A whole .fz file is legitimately smaller than its image's raw data, so such files must not be rejected as truncated on size alone.

Today the bad-input test table covers a truncated plain FITS light, with the message that its 48 x 40 image needs 7680 bytes while the file holds 1120, and a header declaring a huge frame. The truncation check probably compares the file's size with the raw image size. That check fails for a tile-compressed file, because even an intact .fz holds fewer bytes than its pixels. For compressed HDUs the reader has to check the binary table and heap instead. I still need to look at the reader and make that happen. The max-pixels check must use the declared image dimensions, not the table's shape.

On the writing side, write_fits gains a compress flag. The file is GZIP_2 tiles in the first extension, after an empty primary HDU holding only CREATOR. Output names switch to .fits.fz through a shared helper, so output_names and finish_light agree.

For tests, I build the .fz light with write_fits and cut it to 9000 bytes. The test pins only the message prefix "is truncated: its 48 x 40 image needs ", since the byte counts differ for the compressed form. A second case runs the untouched .fz with --max-pixels 1000 and expects the larger-than-limit message.